Dragging the splitter bar across the web panel leaves a trail of bar images on the page. The page is rendered in software and only repaints what it changed itself. The area the bar passes over should redraw cleanly while the bar moves.

Today barMoved hands the drag to geometry_.DragTo and, if the drag moved, calls placeBar. When resizeContinuos_ is set it also calls LayoutPanes. Moving picSplitter_ uncovers the strip it used to sit on. Most widgets repaint that strip through normal exposure. A view that paints apart from its window does not: it redraws only the regions it invalidated itself, so stale bar pixels stay behind. I can't make the web view behave differently, so I repaint from the splitter's side. Before placeBar I capture the bar's geometry, translated by pos() into the parent's coordinates. Afterwards I ask every widget under that old rectangle to update itself in full.

The rectangle is in parentWidget() coordinates, so I walk that container's descendants and map each one's origin into it. I skip the Split itself and its own children, top-level windows, and hidden widgets. If there is no parent I do nothing. Calling update on several nested widgets is cheap because Qt coalesces the updates. A test could drag the bar over a child widget and check that it gets a paint event, while a widget away from the bar's path does not.